The program's windows are drawn at exactly one design pixel per screen pixel, with a fixed size. On a large or high-density screen the forms look tiny, and there is no way to make them bigger. Windows should zoom with Ctrl +, Ctrl − and Ctrl 0, and should start at a size that suits the screen. The main window should also be resizable and maximisable. The drawing surface's lines, circles and printed text must scale with everything else, stay crisp, and still survive being covered and uncovered.

Today the surface's toPixels is a free function that divides twips by kTwipsPerPixel, so one design pixel is always one logical pixel and the origin is the widget's corner. Circle radii in invalidate are converted the same way, and print advances CurrentY by the font height times kTwipsPerPixel. Once the form can zoom and the window can grow past the design, that mapping is wrong in two ways. The drawing needs a scale, and it needs an origin so it can follow where the form places the design inside a larger window. I am giving Surface a setZoom that stores scale_ and origin_ and repaints only when something changes, and I am making toPixels a member that applies both. print has to divide by scale_, because the font's height is in logical pixels while CurrentY is in design twips. The repaint margin in invalidate grows with the scale, so a thick pen is never clipped.

Simply scaling the painter would blur one-pixel lines at fractional zoom or device ratios. So paintPixels rasterises lines and circles into device-pixel rectangles with a pen width computed from scale times ratio. penWidth is exposed so other code can get the same width. The form also has to relay out whenever the window's size changes, which is why the surface gains an onResize hook driven by resizeEvent. Tests should check that the drawing lands at origin plus scaled coordinates, and that text lines advance by the correct number of twips at non-unit zoom.